Across the dictionary code, trimming trailing blanks off a piece of text and turning it into a string is spelled out as std::string(rtrim(...)) everywhere. That is noisy and repeated. Each site should read as one plain "clip to a string" step, with the same results.

Right now FieldLine::read wraps rtrim in std::string twice. The first time is to strip the declaration after the comment is cut off at the "!". The second is for the tail of the extra-information text when neither ")," nor ") " follows. The file brings rtrim in with a using-declaration only for those two calls. The same wrapping shows up in the importer's ExportDct command, in RelationSection's type and specs, and in the attribute parsing helpers. I'm moving every one of them to runtime::clip. It takes a string or a string_view and returns a std::string with the trailing blanks gone.

I use clip rather than a local helper so the behaviour lives in one place in runtime. The using runtime::rtrim lines then go from the files that no longer call it. The attribute parser still has a bare rtrim(ltrim(...)) for the argument, so I need to check whether its rtrim import stays there. Behaviour shouldn't change. A test should pin that a declaration with trailing spaces and a "!" comment still comes out clipped, and that an unterminated extra tail is still trimmed.